The menus do not show any keyboard shortcuts, so users cannot discover them. The Edit menu has no Undo or Redo. The Picture Size and Show Coords menus do not mark which setting is in effect. The Position menu also uses the same Alt+P mnemonic as Picture Size, so one of them cannot be reached from the keyboard.

Wanted:
- Every item shows its shortcut beside its text, for example "Ctrl+Z".
- Ctrl+S appears on whichever save command it will repeat.
- Undo and Redo appear in the Edit menu.
- The current size and coordinates choices carry check marks.
- Position gets a mnemonic of its own.

Today the menu file walks `CommandTable` and appends each item with its text alone. When the entry's text is null, the item uses `ClipMenuText()` instead. Nothing records the bar once it is built. The Edit menu goes straight from the title to Copy FEN, Paste FEN and Enter FEN. Position is titled "&Position", which shares its mnemonic with "&Picture Size". The settings menus are plain items with no check state.

The other half of the work is landing beside this file. It brings an accelerator table with `ShortcutText(id)`, undo and redo commands, and a Ctrl+S that repeats `SaveCommand`. The menus have to expose all of that. I could write the shortcut strings into the table by hand, but they would drift from the accelerator table. They would also be wrong for Ctrl+S, which moves from item to item. So one helper builds an item's text. It takes the table text or the clipboard text, appends a tab and `ShortcutText(entry.id)` when that is not empty, and substitutes `ShortcutText(CmdSaveLast)` for whichever entry equals `SaveCommand`.

Later updates have to reach the bar without rebuilding it. Rebuilding would probably undo other runtime edits, such as the recent files and the checks. So `BuildMenuBar` stores the bar in `MainMenu`. `ShowSaveShortcut` then runs `ModifyMenu` by command on the four save entries: BMP, HTM, Picture and Page. It gives each the same helper's text, so the tab moves without any other change. `ShowSettingsChecks` maps `Dpi` to an item, with index 0 for Custom, then Small, Medium and Large. It maps `ShowCoords` 0 to 2 onto Never, Always and Ask, and checks exactly one of each group. `SaveCommand` starts at `CmdSaveBMP`, so Ctrl+S sits on Save BMP from the first build. I also need to include the model header for `Dpi` and `ShowCoords`. Position becomes "P&osition", with a comment saying why.

A few edge cases. Title rows have id 0 and never reach the helper. The clipboard item still gets its folder-dependent text, now followed by its shortcut. Items whose command has no accelerator keep their bare text with no trailing tab. Elsewhere, the window procedure has to call `ShowSettingsChecks` right after `SetMenu`. The command handler has to call `ShowSaveShortcut` when the remembered save changes. Custom size should probably stop zeroing `Dpi` until its dialog confirms, so the check mark does not jump early. Whatever code changes `Dpi` or `ShowCoords` still needs a look, to confirm it refreshes the checks.

The window test should pin the exact item strings with their tab and shortcut, including "Ctrl+S" on Save BMP at start and "Ctrl+C" on the clipboard item. It should also cover the new Undo and Redo entries with ids 8001 and 8002, and the "P&osition" titles. Further tests worth adding:
- choosing Save HTM moves "Ctrl+S" onto it and off Save BMP;
- after a size or coordinates command, only the matching item is checked.